When the library is unloaded while the loader lock is held, stopping a background thread (the period sender, heartbeat, file writers, socket reader) joins that thread. That join can deadlock, because the thread's exit needs the same loader lock. Shutdown during unload should complete without hanging.

Today PeriodSender::stopThread sets stopping_, notifies wake_, moves thread_ out, unlocks and calls join. During an unload under the loader lock, the worker's final exit step needs the lock that our thread holds, so the join never returns. The real concern is that none of our own code is still running on that thread once the unload finishes. So I'm routing the join through the shared Common::joinThread helper. In normal operation it still joins. While unloading, it waits for a per-thread flag that says run() has returned and then detaches. When the process is exiting, it simply detaches.

For this file that means a threadBodyDone_ atomic, set by a guard at the top of run(). It must be reset to false before each new std::thread in add(), because the thread is restarted every time entries reappear. I also need to probably check the failure path where thread creation throws.

A test should show that stop still joins normally, and that the flag resets on restart so a second stop waits for the new body to finish.